Windows metafiles that move the window or viewport origin by a relative offset, or that scale the window or viewport extent by a ratio, currently have those records ignored by the metafile player. Drawings that depend on them come out in the wrong place or at the wrong size. Playback should honour these four mapping records in the same way it honours the absolute set-origin and set-extent records. The record-family test should also cover them, along with the absolute viewport origin and a brush made from a small DIB pattern tile, so that these mapping and fill behaviours stay correct.

PlayWmfRecord already handles the absolute mapping records. 0x020C sets the window extent and 0x020E sets the viewport extent, and both skip the update when either value is zero. 0x020D sets the viewport origin. The records for offsetting the window origin (0x020F), offsetting the viewport origin (0x0211), scaling the window extent (0x0410) and scaling the viewport extent (0x0412) have no case of their own. They are probably dropped, so a file that relies on them keeps an untransformed coordinate system.

The offset records have the same layout as the set-origin records: two 16-bit values from offset 6, y first and then x. So they can use the same r.Has(6, 4) guard and add into s.WOy/s.WOx or s.VOy/s.VOx, where the set records assign. The two scale records share one layout of four values: y denominator, y numerator, x denominator, x numerator. Writing them as one case that binds references to either the viewport or the window extent fields keeps the arithmetic in one place and avoids two copies drifting apart. A separate helper is more than this needs. They need r.Has(6, 8).

For edge cases, any zero among the four values makes the record meaningless. It would either divide by zero or collapse an extent to zero, and the existing extent cases already refuse zeros. So I skip the whole record if any term is zero, not just a zero denominator. The extents are doubles, which keeps non-integral ratios from being truncated. I apply numerator over denominator to the current extent, so repeated scale records compound, as they should.

The test table in WindowsMetafileRecordFamilies gets one row per new record. There is an offset-window-origin row that mirrors the existing window-origin row with the same expected pixels. There are two scale rows that draw the shared rect helper after scaling and check that the fill grows. There is a set-viewport-origin row and an offset-viewport-origin row that shift a 10×10 rectangle so that (15,15) is red and (5,5) stays white. The scale rows make the window and viewport cases produce the same picture from inverse ratios, which ties each record's argument order to the direction of the effect. I still need to confirm how U_WMRSCALEWINDOWEXT_set and U_WMRSCALEVIEWPORTEXT_set order their arguments, so that each row's expected scale matches its inputs.

I also add a row for a brush created with wcreatedibpatternbrush_srcdib_set from a bottom-up 24-bit 2×2 tile. It fills a 40×40 rectangle, and the check reads four neighbouring pixels to pin the tile orientation and channel order, plus a distant pixel to confirm the tile repeats from the device origin. Whether the player already resolves DIB pattern brushes correctly still needs a look. If it doesn't, that support has to change alongside this.